The test code converts between Qt strings and UTF-8 std::string through helpers named with a single letter, one for each direction. At a call site such as an EXPECT_EQ, a failure message built from an objectName, or a QImage opened from a folder path, the letter does not say which way the text is going or that UTF-8 is involved. It is also easy to shadow. The conversions should have descriptive names that state the direction, used the same way across all the test files, so the tests read clearly and stay consistent.

This test fixture for the movement-drawing dialog (Form84, with its colour dialog Form85) does a lot of string comparison against Qt widgets. Every time it reads a label, a combo box's current text, a window title or an objectName, it passes the QString through S() to get a std::string. When it builds a path for QImage, it wraps the std::string in Q(). Functionally this is fine. The tests compare against UTF-8 literals like "Kresba - Analýza posunů", and the conversion has to be UTF-8 for those to match. The trouble is the names. A one-letter function at namespace scope tells a reader nothing about direction or encoding. It is also the kind of identifier that a local variable, a template parameter or some other header could collide with.

I'm adopting NaUtf8 for QString to std::string and NaQString for the other direction. These names read naturally alongside the rest of the Czech-named helpers, and they state the target type. The conversion itself does not change, only what it is called. Every assertion keeps comparing against the same literals: "Hz movement:", "X movement:", "A posteriori", the concatenated combo text "1 1 1 1 1 1 1 1 4 10 4 3 4 50000 A priori 10 Normal Hz ", and the Czech and English window titles. All of them should still pass untouched. The Czech titles are the case worth watching, because they only match if the new helper really produces UTF-8 and does not go through the local 8-bit codec.

I could keep S and Q as aliases and only use the new names in new code. That would leave two spellings living side by side indefinitely, and the whole point is consistency. So I'm converting every call site instead: the streamed failure messages with objectName, the comparisons with currentText, text and windowTitle, the string accumulation in the default-button test, and the BMP path in the saved-pictures test. The other test files that use the same helpers get the same treatment. That covers the graph window tests, the movement-analysis window tests and the main-window tests, including TextOvladace, TextBoxu and the Edit1->setText call in the save dialog handler.

Some of those files include "core/Globalni.h", and that header now lives at "program/Globalni.h". Their includes have to follow, or they will not compile. I still need to check whether this file pulls Globalni in directly or through a fixture header. If it is indirect, nothing changes here beyond the renames. I also need to search the whole test tree, and probably some non-test code, for remaining bare S( and Q( calls. This is a mechanical rename, and any call I miss will turn up as a build failure rather than a silent behaviour change. A textual search for these short patterns will match unrelated things like EXPECT_EQ( or other macro names, so I'll go file by file rather than doing a blind replace.

There are a few edge cases. In the report viewer test, the conversions nest: a std::string becomes a QString, gets its "\r\n" replaced, and comes back. The order there has to stay exactly as it was. The empty-string comparison on ComboBox10 must still yield "" and not something like a null marker. The placeholderText check in the graph window test must still read "Tahoma".

No new test is needed, because the existing assertions already pin the behaviour down. The Czech window titles and menu captions check that the UTF-8 round trip is intact. The BMP test checks that a path through NaQString still opens the file it names. If all of those stay green after the rename, the change is complete.